The test-support header carries boilerplate and unused members. Each driver-parameterised suite repeats the same three-line instantiation, with the list of backends and the naming lambda, so adding or renaming a backend means editing every test file. TestDatabase stores and exposes a backend that nothing reads. Trivial helpers such as RecordingUi's message recording, its driver-settings stub and the fake clock's install and uninstall live out of line for no reason. I want the helpers trimmed and the per-driver instantiation written once, with test behaviour unchanged.

Today every parameterised suite, such as SensorDatabaseTest and DbAccessTest, ends with an INSTANTIATE_TEST_SUITE_P call. It names the prefix Drivers, lists Backend::Sqlite and Backend::Postgres, and builds test names through BackendName. I will put that once in the header as a macro that takes only the suite name, right after BackendName is declared, since it depends on it. Then I replace each copy with a single line. A helper function cannot do this because gtest's instantiation is itself a macro that registers the suite at namespace scope. The expansion must stay identical so the generated test names, Drivers/Suite.Test/Sqlite and so on, do not change and filters keep working.

TestDatabase keeps m_backend and GetBackend(), but they appear to be unused. I will drop both and stop initialising the member in the constructor, after checking that no test calls GetBackend.

RecordingUi::ShowMessage only appends to m_messages, and EditDriverSettings only returns false, so both move inline into the class. The latter gets unnamed parameters to avoid unused-parameter warnings. FakeClock's constructor and destructor become inline too: they call Install(this) and Install(nullptr). Their out-of-line definitions in the source file go away.

The matching cleanups elsewhere follow the same idea: inline trivial members and drop ones nobody uses. That means the PostgreSQL server's Restart, Suspend and Resume, and the driver registry's PostgresDriver. The removed IsRunning and PostgresConnectionString need a usage check first. No new test is needed. The existing suites should still produce the same per-driver test names and pass.